The KELU form has three robustness problems. When the main dataset is initialised with no built form, it dereferences a null form pointer. If the bookkeeping post throws, the form can stay stuck in "saving" mode. When validation fails because protection measures are missing, it jumps to a hard-coded tab number that may be the wrong one. The form should not crash, should always leave saving mode, and should open the tab that actually holds the measures grid.

InicializarDatasetPpal calls InstalarListas(*m_formulario) without checking that m_formulario is set, so a missing built form is a null dereference. I'll return early in that case. The Guardando flag is saved, set to true, and restored by hand around the catchAbort call. If anything inside that block propagates an exception instead of being swallowed by catchAbort, the restore never runs, and every later post skips its checks. A qScopeGuard that captures the old value and restores it on scope exit covers both the normal path and the exceptional one. I'll put it in its own block so the restore still happens before enlazarCampos and resolucionJudicialCambiada run, as it does today. This needs the QScopeGuard include.

In ValidarFormulario the code calls CambiarHoja(13) on the assumption that the "mepr" grid lives on page 13. That breaks as soon as tabs are reordered or added. I'll walk Paginas and switch to the page whose widget isAncestorOf the grid. This derives the index from the layout instead of a second hard-coded constant. If no page contains the grid, no switch happens, but the focus call still runs.

Separately, the header no longer needs the GridColumnDescription forward declaration. Tests should pin three things: initialisation with a null form returns cleanly, Guardando is false again after the bookkeeping post, and a failed validation shows the page that contains the measures grid.